A link drawn corner to corner across the plan turns its caption by 45 degrees. When that caption is very long (thousands of characters) or set in the largest font, either height sign, loading the document is slow and memory-hungry. The caption's region comes out as one rectangle per row, and very tall ones can be lost entirely. Such documents should load at once, with a caption region of bounded size that still covers the caption's middle so it stays clickable.

As I read it, the rotated caption's outline goes to the platform's polygon-to-region conversion, probably Qt's scan converter. For a 45-degree quad that gives one rectangle per scan row, so the cost grows with the caption's height. Past roughly 2^20 units it can drop the polygon altogether, leaving an empty or missing region. Capping text length or font size would hide this, but the application may set any value, and the caption still has to be found at its middle. So in the platform region code, a convex polygon taller or wider than a threshold tied to the existing band limit gets built band by band: between consecutive vertex rows each end of the span follows one edge, and the monotone band helper emits a bounded set of bands. Below the threshold I keep Qt's rows, since they match what it draws. The convexity check (one turning direction, one descent and one ascent) is needed so the winding and alternate fill rules agree. The edge crossings use 128-bit arithmetic so 32-bit vertices cannot overflow.

The test places the link from (-kCoordinate+1, kCoordinate-1) to (kCoordinate-1, -kCoordinate+1). It covers 2000 characters, font height 65536 and font height -65536. Each case saves and reloads, then checks four things: a text region exists, its bounding box is wider than 8192, it holds at most 3·4096+3 rectangles, and its bounding-box centre is inside it.